A report that is too wide for the paper gets printed shrunk to fit. Its pages, though, are still cut at the full-size usable height. Each shrunk page then fills only part of the sheet, and the printout runs to more pages than it needs. For example, a bail-out table on upright A4 reaches only the top 60 % of each page. Shrunk pages should be filled down to their foot.

Today pagination uses GetUsableHeight for every page: the page height less both margins less an inch. Paginate divides the lowest item's depth by that height, and GetPrintBand cuts bands of that same height. Printing then scales the whole extent down to fit the paper's width. A band sized for a full-scale page therefore comes out short on paper. The fix is for the page to know the scale it prints at and cut bands of the usable height divided by that scale. I'll keep it on the page as m_dPrintScale and add SetPrintScale, GetPrintScale and GetBandHeight. Paginate, GetPrintBand and the print-extent code then use GetBandHeight.

The scale has to be at most 1, and anything not strictly between 0 and 1 is kept as 1. Changing it marks pagination stale, because the page count depends on it. The scale is worked out from the extent measured at scale 1, so the printout resets it to 1 first. It then sets it both in GetPageInfo and before each page. A test should print the bail-out table on upright A4 and check that every page but the last reaches past 80 % of the printable height, with no ink outside it.